Unpacking an archive accepts some archives it should turn away. Entry names with control characters such as newlines, tabs, escapes, DEL or C1 codes are written out as file names that nobody can read or type. Two entries that resolve to the same path are both accepted, so which one lands depends on their order. A file cut short or patched can still be read when its tail looks like a valid end record. A backup cut right before its directory, whose last entry is itself an archive, is an example. All of these should be refused before anything is written to the target.

Today `CZipHelper::CheckArchive` reads the global info, caps the entry count at `m_maxEntries`, and walks the entries through the zip library. For each entry it runs `SafeRelativePath`, rejects link entries, encrypted entries and unknown compression methods, and adds up the sizes. It trusts the directory the library finds by searching back from the end of the file. It never looks at whether the name contains control characters, and it never checks whether an earlier entry already claimed the same relative path.

The reading gap is the subtle one. If the last stored entry is itself an archive, then a file cut exactly at the start of the outer directory ends with that inner archive's complete end record. The library finds that record and opens a directory that is not the one the archive was written with. So I want to read the layout of the file independently, from the first byte to the last, and then require that the library reports the same entries in the same order. The name length, CRC, compressed size and uncompressed size must all match. A mismatch or a count difference becomes `CZipError::ArchiveRead`. I prefer this to only tightening the end-record search, because patched local headers, stray bytes before or after the archive, and a lowered entry count would all slip past a search that looks only at the tail. The layout reader probably also has to compare local headers against directory records, since a renamed local header keeps the same name length. That part needs a careful look when I write it.

For names, I reject any character whose category is `QChar::Other_Control`. That covers newline, tab, ESC, DEL and U+0085 decoded from UTF-8, and the result is `CZipError::UnsafeEntry`. For repeats, I keep a `QSet<QString>` of relative paths after `SafeRelativePath`. That way "data/a.txt", "data\\a.txt" and "data/./a.txt" collide, assuming the normalisation folds separators and dots, which I should confirm. A folder listed twice and a file over a folder of the same name should also collide, provided directory entries yield the same relative string as files. I want neither copy trusted, rather than picking the first or the last.

Every refusal has to happen inside the check pass, so the target folder is never created. The header comment already promises that the whole archive is checked before anything is written, and the tests assert that the target does not exist after each failure. The backup restore tests should gain the same cut-before-directory case, expecting `CRestoreError::ArchiveDamaged`, because restore sits on top of this helper.

The name tests loop over labelled cases, each with one harmless entry and one offending entry, or with two colliding entries. Each case expects a false return, `UnsafeEntry`, and no target folder. The truncation test builds an inner archive inside the data, so that it becomes the last entry, and confirms that with `ZipInfoNames`. It then reads the directory offset from the end record and asserts that the inner end record closes the entry data. That assertion keeps the test honest if the layout ever shifts.

From there, the test cuts the file at points around the end record, around the directory offset, inside the inner record, at half, and at 40 bytes. It adds the patched variants: a different local name, a flipped local size, junk before, junk after, and an entry count one too low. Each must fail with `ArchiveRead` and leave no target. Finally, the intact archive must still unpack and match the source snapshot, so the stricter check does not refuse good archives.